The morph controller hands out a writable reference to its whole UI state through state(), so any code can change the rig, selection or locks without going through the rules that keep the edit point and the lock rule in step. Writes should be restricted to the controller's own operations and the morph room's writers, while everyone else gets read-only access.

The mutable state() overload on IMorphPointSink and MorphController is going away, leaving only the const one. Code that writes the record has to go through named operations such as selection, rig, locks and point scale, or through a keyed accessor meant only for the pad and the rig files. The unserializeMorph routine in this file is a MorphController member. It currently calls state() to get a mutable MorphState, and that call will no longer compile. Because it is a member, it reaches mState directly, just as placeStartPoints and onStateRestored already do. I considered routing it through the keyed accessor, but that only makes sense for outsiders.

The controller now also has its own one-argument setPointScale member. An unqualified setPointScale(s, …) inside the member would then find only the member, since class-scope lookup finds the member first and hides the free function. So the call has to name morph::setPointScale explicitly, which keeps the clamping and snap-radii behaviour unchanged. A test should restore a chunk that has a point scale and a selection and check that the scale, the snap radii and the clamped sigma come back the same as before.